When two instances of the app share one user's secret store, both can refresh the sign-in at once. Each reads the same refresh token, rotates it and writes its own successor, so one instance ends up holding a token the service has already retired and gets signed out. A read-then-rotate on the stored refresh token needs to be one step that no other instance, in this process or another, can interleave with.

In this file-backed store, each operation is serialised only by a std::mutex member. That covers the one store object. It does nothing for a second store over the same folder in this process, or for another process. The auth store needs to compare the token on disk with the one it last saw and then write the successor as one step. The base class gains a default runExclusively that simply runs the section. Here I override it with an advisory flock on a lock file inside the folder. A flock lock belongs to the open file description, so two stores in one process exclude each other just as two processes do. A process-wide mutex would cover only the first case, and holding our own mutex would risk deadlocking when the section calls load or store.

The section must call load, store and remove inside the lock, so I must not take `lock` around it. If the folder cannot be prepared or the open fails, I still run the section; its own operations then fail as they would anyway. flock is retried on EINTR. The descriptor closes through an RAII holder, which releases the lock even if the section throws. It is opened with O_NOFOLLOW and O_CLOEXEC, using blobFileMode. A test should run two stores on the same folder and check that a section in the second cannot start while the first is still inside its own.